When the usage counting starts over, for example after the program restarts, each connection that is already open counts from zero the first time it is listed. Everything it moved before the counting began gets counted again, so a program's totals jump by traffic that was already counted. Connections open at the start should count only what they move after that point. Their earlier bytes should still be reported separately, so the display can show what those connections carry. A program with such connections should be known to the counter even when it has not yet moved anything new.

Right now UsageCounter treats every newly listed connection the same way. CountRows creates a ConnectionState with zero sent and received, and the first row's figures then count in full as growth. That is right for a connection that opens while the counting runs. It is wrong for connections that were already open when the counting began. After a restart, their whole history lands in the program's totals and in the deltas again. Program() also returns nothing while sent and received are both zero, so a program whose only connections predate the counting is invisible.

The fix is to give each connection in the first read of its table a base. Its first figures become its starting point, and only growth beyond them counts. I mark the first read per family, using an array indexed by IPv4 and IPv6 and stored on the counter. A table can come in as null, which means it was not read. If I marked the first read per refresh instead, an IPv6 table read for the first time on a later refresh would count all of its past. New connections get a baseline flag. The first time a baseline connection is listed with trafficKnown, I set its sent and received to the row's figures, which gives zero growth. Those figures also go into baseSent and baseReceived on its ProgramState. If the first listing lacks traffic, the flag stays until a listing has it. The end-of-connection path then counts final figures against the same stored values, so a base connection that closes adds only its growth. ProgramUsage gains bytesSentBefore and bytesReceivedBefore, and Program() returns a program that has only base bytes. Programs() should still list only programs that moved something.

Callers that group rows want sums that only grow, and they need to know whether rates exist yet. I expose RatesKnown(), which becomes true once two refreshes have been counted.

Many existing tests begin with connections in the first refresh, so they would start to see baselines. Their fixtures need an empty first refresh before the test rows. The new test should cover several things. First, an IPv4 connection in the first read counts zero but reports its before-figures. Second, Programs() and TakeDeltas() stay empty at that point. Third, growth and a new connection count normally. Fourth, the connection's end counts from its base. Fifth, an IPv6 table first read on a later refresh still sets a base.